Centring a window on screen in the Qt tuner host probably uses the widget's client size rather than its full frame, so dialogs with title bars can land slightly off-centre. Centring should take the whole frame into account and behave the same wherever windows are centred.

Today QtTunerHost::centreOnScreen picks the window's screen, falling back to the primary screen, and wraps both window and screen in twips adapters (WindowTwips, ScreenTwips). It then calls centerHorizontally and centerVertically from the placement header. That path goes through the twips adapters. Whether WindowTwips measures the frame or only the client area still needs a look; my working assumption is that it uses client geometry, which would leave decorated windows offset by about the title bar. Rather than patch the twips path, I'm moving to a shared helper in a frame-centring header, so every caller centres the frame the same way and the host just delegates to it.

The helper has to keep the same screen choice: the window's own screen when there is one, otherwise the primary screen. It also needs to behave before the window is shown, when frame geometry may not be known yet. The old header include can go from this file, though other users of placement probably still need it. A test should check that the frame's centre matches the available screen geometry's centre, and should also cover a window that has no screen.